Some of the project-opening tests cannot run on Windows. The table-driven test of starting and opening links a "Toll,grove" folder to the game folder with a directory symlink, and Windows often refuses to make one without extra rights. Its expected texts are written with '/' and with the test's own spelling of the application folder, so they do not match what the program reports there. The save-through-a-link test depends on symlinks as well. The suite should build and pass on Windows as it does elsewhere, and the expectations should still check the same behaviour.

The StartsAndOpens test walks a table of rows. An "open" row makes a project under the application folder and opens it. Every other row first calls stdfs::create_directory_symlink to make "Toll,grove" under the test root point at the game folder. Then an expand lambda rewrites $G, $A and $C in the expected text to the game folder, f.app and the "Toll,grove/" path. On Windows, making that symlink usually needs privileges the test run lacks. The table is also written with '/' separators, and $A becomes f.app, which need not be the application folder as the program itself spells it. So even where the link works, the messages the program builds would not match.

A real copy of the game folder is enough for these rows. They need a second game folder under a name containing a comma, not a link. The test support code already has a copyTree helper behind copyDataFiles, but it sits in an anonymous namespace. I will declare it in the support header and move its comment there. The note about MinGW-w64's recursive copy, which does not copy into an existing folder, stays next to the definition. I use copyTree rather than std::filesystem::copy for that reason.

For the expected text I follow the pattern the program-folder tests already use. I replace '/' with kPathSeparator first, then substitute the placeholders with test::replaceAll. Order matters. The separator swap has to come before the substitutions, because the substituted paths are already native and must not be altered. $A should be ctx.app.Path, the program's own spelling of the application folder, not f.app. That means the lambda captures ctx as well as f. The comment above the lambda will say that '/' means the platform's separator and $A is the folder as the program spells it. The "open" branch builds the project path as f.root / "app/Projects/P/" rather than appending to f.app, probably so the path goes through the same path joining as the other folders. Whether that spelling matches ctx.state.ProjectPath on Windows is worth checking when the test runs there.

The SaveProject test that writes through a linked blocksettings.lua depends on symlinks throughout. It creates them with stdfs::create_symlink and checks them with stdfs::read_symlink, so no copy can stand in for it. I will take it out of this file and drop the project/edits.h include it needed. I still need to check whether writing through a link is covered some other way. In the edits tests, the mc.exe-length check of gameVersionCompatible will be covered by the table at tests/data/cli/set.txt. That lets the file-system and test-support includes go, and the header comment will point to the table.

Two related Windows differences come up. On Windows, userDataHome also looks at APPDATA, so the message for a missing data home should name the variables that are really consulted. The program-folder test's expansion needs to account for that. The fault-injection test should also check the whole end of the notice, including the longer wording for a folder that could not be flushed. Matching only "injected failure" is too loose.

After the change, the test should still check the same things. Each non-open row should produce the same state and messages against a copied "Toll,grove" folder, with native separators and the program's application path. The open rows should keep checking that hub.lua is refreshed or kept and what tgedit.prj holds.